The scene tests each carry their own copy of the arithmetic that projects a world point onto the view. Those copies differ in precision and in what they return, so a fix to one leaves the others behind. Projection should live in one place that every scene test shares. While touching the camera test, it also leaves gaps: nothing checks that a full drag width makes exactly one turn, that vertical wobble never tilts the box, or that zooming out stops at a far limit. Those behaviours should be pinned down.

Right now the anonymous namespace in this test defines `OnScreen`, which multiplies a point by `ViewProjection(camera)` in doubles and returns a pair of pixel coordinates. The renderer test has `ToPixel`, which does the same thing in floats and scales to the client rectangle. They are two copies of one formula with different types and precision. I want a single helper in a shared scene test kit, `test::OnScreen(camera, x, y, z, size)`, that returns a `QPointF`. This file then includes "scene/kit/SceneKit.h" and drops its local copy. The renderer test's `ToPixel` shrinks to a one-line call with `Client().size()`, and its callers can pass the mesh doubles straight through without casting to float.

The picking test changes to the new signature, building a `QSizeF` view of 473 by 435 once. While I'm there I can make it read better. The outward-direction tables `outX` and `outZ` are rebuilt for every cell, so they move up to a constexpr pair outside the loops. The block test and the facing test can merge into one `continue` with a comment. The hand-written `if … QFAIL` becomes `QVERIFY2` with the same message. The behaviour stays the same: it still samples five spots on each visible side, still checks that `PickCell` returns that cell and face, and still expects more than 5000 picks. The final checks use the new helper too: the blocked cell at (0.5, 6, 6), a corner pixel, and an empty game.

The camera test needs more coverage. The comment says the start faces face 0, and the existing drags rely on 329 pixels being half a turn. I'll add a drag from x=40 to 40+658 in steps of 14. After each step, yaw should be `fmod(0.25 + (x-40)/658, 1)` within 1e-6. At the end it should equal `kStartYaw` exactly and pitch should stay 0, even though y wanders by `x % 5` on every move. Each step moves 14 pixels across and at most 4 down, so it stays under the 20-pixel jump that restarts a drag. The test exercises turning, not restarting. Since 658 is 47 steps of 14, the loop lands on the end column itself, and the extra drag back to y=200 at that column should change nothing. I release before the existing press at (100, 50), so that drag sequence is unaffected.

For zoom, the old comment only promised a stop at 15 going inward. One outward step still gives 16.5. Then six more should stay below 30, three more should clamp at exactly 30, and nine inward steps should bring the distance back to `kNearest`. Before, three inward steps were enough, because the camera had only gone out once. The doc comment above the test will describe the full turn, the wobble and both zoom limits.

In the renderer test, the failure check compares `InitStage()` and `InitDetail()` to 1 and 0. It also checks the message "Cannot initialise OpenGL graphics. Code=1.0", which already carries both numbers. I'll rely on the message alone. I still need to check whether those accessors have any other users, or whether they should be removed from `SceneRenderer`.

The rest is mechanical. I'll collapse the single-statement loop braces in `InkIn` and put `IsInk` on one line. I'll remove the blank lines inside test bodies and reflow the table initialiser in `cellPositionFollowsTheRing`. The other test files get similar tidying, with the renderer test's include of "scene/OrbitCamera.h" switched to the kit. Once it builds, the whole suite should pass unchanged. The only new assertions are the full-turn, wobble and far-zoom checks.